The test support header offers a name-based lookup for decision areas that only one actor-view test uses. I want it gone so the helpers stay lean. The drop test should still drag the "Parking" decision area and check that it lands once.

Today the Decisions entry in the drop table fetches its drag item with FindArea(Case(), "Parking"). That helper walks every decision area through ForEachDecisionArea, compares names, and keeps the last match. It exists only for this case. FindOption is already used next to it, and an option carries its DecisionArea. So I can reach the same area through an option known to live in it, "Paid parking", via FindOption(Case(), "Paid parking")->DecisionArea. The expected text stays "Parking". That is a sound check that the option really belongs to that area.

One edge case: if "Paid parking" were missing from the fixture, FindOption would return null and the dereference would crash instead of failing cleanly. I should probably confirm the option exists in the test case. Once this is done, FindArea can be deleted from the support header. Before that, I need to check that no other test still calls it. The test should keep pinning that dropping the area adds exactly one decision, named "Parking".